On the performance page, a DPI stage, value or colour change that the settings store fails to write is still sent to the mouse, and the user is never told. A failed save should show a "not saved" message and leave the mouse unchanged.

Today StoreSelectedStage returns void and ignores the store's result. OnDpiStageNotify and OnDpiSliderNotify call m_context.SetConfig and then queue kSendDpiStages or kSendDpiColors whatever happens. SetConfig already returns false when the store does not take the value, for example when it is busy, read-only or the file is damaged. So the mouse can end up with a setting the store never recorded. I am making StoreSelectedStage return bool. I am adding a Saved helper that wraps ReportIfNotSaved with this page's m_dialogs, and a StoreAndSend helper that queues a job only after a successful store. Every handler then queues only on success. I chose this over queueing first and rolling back later, because the mouse must never get a value that was not stored.

For the slider, SetConfig runs on every drag step. It should report only on the kClicked release, so the user does not get a stream of dialogs. In the colour-block case, I return before the colour picker opens when the stage selection itself fails. OnDpiCountChanged and the other SetConfig callers on this page probably need the same gating, so they need a look. A test should fake a failing store and check that exactly one message appears and no job is queued. It should also check that a successful store queues the job as before.